The Windows port listing decides on its own what counts as "COMn" when it orders ports, and its rule differs from the one used to resolve a --port name. A name can sort as a COM port yet be refused as one, or the other way round. The listing should follow the same COM-name rule as the rest of the tool.

Today comOrder compares the first three letters with _strnicmp and reads the rest with std::strtoul, accepting any positive number that reaches the end of the string. strtoul is lax: it allows leading spaces, a sign, leading zeros and values far above any real port. So "COM03" or "COM 7" get a number here, while the shared ports::parseComName, which resolvePort uses, probably refuses them. The other callers are moving to the library's single rule, and the ordering should not keep a third one. I'll call ports::parseComName(name) and use its result, 0 meaning "not a COM name". A non-zero result becomes the sort key, cast to unsigned long, and anything else still sorts after every port at 0xFFFF'FFFF. The <cstdlib> and <cstring> includes can then go.

The edge cases are the forms strtoul took and the shared rule probably does not, such as leading zeros, signs, spaces and oversized numbers. These now sort at the end with other non-COM names. That is the intended change, but I still need to check what parseComName's defaults accept for case and the upper bound. A test should pin COM2 before COM10, lowercase "com3" ordered as 3, and a device path or "COM0" placed after every numbered port.